Players can now rebind the game's keys, but the help screen names only the keys of the game's own table. If a player binds an action to Enter, PgUp, PgDn, End, a digit, or a numpad key, the help text has no proper name for it. Every bindable key needs a readable name.

Today KeyName handles letters, F1–F12 and a fixed set of cases such as Backspace, Tab, Esc, Space, the arrows, Home, Ins, Del, + and - (107, 109), and the shift keys. Those were enough while the help form showed only GameKeys. Now ShowKeys overlays the player's bindings from keys_ onto that table, so any key the player picks can reach KeyName. I am naming the codes players are most likely to choose: 13 Enter, 33–35 PgUp/PgDn/End, '0'–'9' as the digit itself, 96–105 as "Num 0" through "Num 9", and 106, 110 and 111 as "Num *", "Num ." and "Num /". I am keeping 107 and 109 as "+" and "-", as they are today.

The test EveryCodeHasTheNameOfTheTable builds a map of expected names and walks every code below 256. The new names must go into that map, or the test will flag them. There is an edge case here: 111 is both "Num /" and the base of the F-key range. F1 starts at 112, so the two do not overlap, and the test should confirm that.